Times here cover only about 1677 to 2262. Many services write "9999-12-31T23:59:59Z" to mean "never expires", and today parsing that is refused as out of range. Any expiry or deadline past 2262 also fails to read or hits the end of the range. A Time should hold every instant RFC 3339 can write, from 0000-01-01T00:00:00Z to 9999-12-31T23:59:59.999999999Z. Such a "never" must parse, compare, print and round-trip like any other time. Parsing should refuse only what an offset pushes past either end. Arithmetic should still saturate instead of wrapping, and Durations should stay as they are.

Right now Time is a 64-bit nanosecond count. Every helper in this file works around the fact that the count can overflow. `addChecked` and `subSaturating` use the overflow builtins. `addSaturating` and `fromUnix` fall back to `Time::max()` or `Time::min()` when the checked path fails. `fromParts` borrows a second before the epoch so the earliest second does not overflow on its own. The parse error message even has to `ceil` `Time::min()` to seconds, because that bound is not a whole second. The root cause is the 64-bit count, so I am widening the Time's rep to the 128-bit `TimeCount` and leaving `Duration` as plain 64-bit nanoseconds.

Once the rep is 128 bits, overflow of the count stops being the real limit. The limit is now the span itself. So the file gets a few small helpers. `rawOf` pulls out the wide count, and `timeOf` builds a Time from one. `inSpan` tests the count against `Time::min()` and `Time::max()`, and `clamped` pins it to those ends. An overload, `rawOf(secs, nanos)`, computes `Raw{secs} * kNanosPerSecond + nanos`. In 128 bits that product cannot overflow for any 64-bit second count, so the borrow trick and `fromParts` can go. With them go all the builtin overflow checks. `addChecked` becomes "add wide, then test the span". `addSaturating` and `fromUnix` become "add wide, then clamp". That is simpler than keeping checked 128-bit arithmetic, which the code's current shape might suggest.

`subSaturating` is the one place where the wide difference can exceed what a Duration holds. The distance from now to 9999 is far beyond about 292 years. I narrow the difference through `TimeCount` to `Duration::rep` and rely on that narrowing to hold at `Duration::max()` and `Duration::min()` rather than truncate. The test has to pin this in both directions.

In `civil`, the split still floors by integer arithmetic on the wide count, and still moves a negative remainder into the previous second. Within the span, the whole seconds fit in 64 bits many times over, so casting down to `std::int64_t` for `sys_seconds` is fine. In `parseRFC3339`, any four-digit year now lands inside the span, so only an offset can carry a time past an end. The span test replaces the optional. Since `Time::min()` is now exactly 0000-01-01T00:00:00Z, the error message can format it directly, without `ceil`.

Some code elsewhere depends on the old width. One date helper saturated far dates by hand, and that clamp should just go. `setMtime` splits the count by division and should instead floor to seconds and take the remaining nanoseconds as a Duration. Grant expiries in the test fixtures can now carry a far "never". I still need to check every other caller that reads `time_since_epoch().count()` directly, since that now yields a `TimeCount`, not an integer.

The tests need to check several behaviours. Parsing should cover just past the old 2262 edge, 2300, 9999 whole and nanosecond, just before the old 1677 edge, 0000-01-01, and a year-1 fraction. Each of these must parse and print back identically, and compare correctly against now. `Time::max()` and `Time::min()` must equal the 9999 and 0000 extremes. A "-01:00" offset on 9999-12-31T22:59:59 must equal never. `subSaturating` between never and now must give `Duration::max()` and `Duration::min()`. A one-minute offset that pushes either extreme out of the span must give `kTimeOutOfRange`, with the new bounds named in the message. `addChecked(now, 2562000h)`, which used to fail, must now succeed.